Appending bytes to a SecureBytes buffer is slow. The vector's own insert copies one byte at a time, because the buffer uses a custom wiping allocator rather than std's. Hot paths such as the strong writer's pending buffer pay this cost. Appends should happen as a single bulk copy.

SecureBytes is a std::vector with WipingAllocator. Right now StrongWriter::Append grows pending_ with insert(end, first, last). The comment I'm adding records why that is slow: with an allocator other than std's, the vector's insert copies a byte at a time instead of as one block. I'll declare a free function AppendBytes next to DropFront in this header, taking the buffer and a span of const bytes. It resizes once, then memcpy's the new bytes into the tail. I also need to include <span> here. A hand-rolled reserve-and-push loop would not fix the per-byte cost, so resize plus memcpy is the direct route.

One precondition goes in the comment: the source must not lie inside the buffer. Resize can reallocate and leave the span dangling. An empty span returns early, which also avoids memcpy on a possibly null data pointer. Tests should pin down that appends to empty and non-empty buffers give the right contents, and that an empty span leaves the buffer unchanged. The call in StrongWriter::Append switches to AppendBytes with utf8.first(take). Other callers that insert into SecureBytes probably deserve a look too.